Fonts requested by point size (for example "10.Helv") are always sized as if the device had 96 dots per inch. On a printer this makes text tiny, because the printer has far more pels per inch. Point sizes should follow the target device's resolution. Printed text also needs to know which face inside a font file was chosen, so it can be drawn as outlines.

Today `parseFontNameSize` turns the point size into 26.6 em units through `FontRequest::em64FromPoints(points)`, and that function has 96 dpi hard-wired. A presentation space associated with a printer DC therefore gets fonts sized for the screen. I'm giving the parser a `dpi` argument, defaulting to 96, and passing it through to `em64FromPoints`, which takes the same defaulted parameter. Defaults keep the existing screen callers unchanged. Callers such as `setFontNameSize` can then pass the presentation space's dpi.

The printer path draws glyphs as outlines, so it will probably need to reopen the face. A file path alone is ambiguous for collections, so in `FontCatalog::Impl::build` I'm also recording the face index on the Font, next to `file_`. Tests should check that a point size at 96 dpi gives the same em64 as before, and that a size such as "10.Helv" at a printer dpi scales in proportion. They should also check that a font built from index N in a collection reports N from `faceIndex()`.